In the fuzz mutator, the local byte table used by Mutate is named `specials`. That name does not say what the table is for, which is feeding bytes that damage CSV-like text. Give it a name that states its purpose, and keep the mutation behaviour exactly as it is.

Mutate runs between 1 and 8 random steps over the text. One of those steps inserts a single byte drawn from a static table. The table holds comma, quote, CR, LF, NUL, space, a few high bytes such as 0xE9, 0xC3 and 0x81, plus 'A' and '5'. The bytes are chosen to break quoting, line endings and UTF-8 handling. Calling the table `specials` hides that intent. It also sits oddly with 'A' and '5', which are plain characters. `damageBytes` says what the table actually does.

This is a rename and nothing more. The contents, the order and the indexing through `Pick(rng, sizeof damageBytes)` all stay the same. The random stream is unaffected, so any recorded seeds still reproduce the same inputs. Both uses sit inside Mutate, and the array is function-local, so nothing elsewhere can refer to it. No new test is needed. Building and running the existing fuzz target with a fixed seed should give identical output before and after the rename.